Right now, an account named after a file always drops a browser's or file manager's copy mark, such as " (1)", " - Copy" or " - Copy (2)". So "Export (1).csv" lands in the same account as "Export.csv" even when it holds a different statement, and its rows get mixed in with that account. The copy should share the original's account only when it really holds the original's statement. Otherwise it should keep its own account.

Today file_name_account lowercases the stem and, in a loop, cuts off any trailing copy mark that matches the copy_mark regex, unless the mark starts at position 0. It then turns spaces into "_" and cuts the result to 40 characters. Stripping the mark at this point makes a choice that only the whole run can make, because it depends on whether the two files' rows agree. So I'll move the stripping into a helper, without_copy_marks, in an anonymous namespace. file_name_account gets a keep_copy_marks flag that defaults to false, so current callers keep their behaviour. The run can ask for the marked name and decide afterwards. I'll also add copy_account_of(account, base). It checks that the account starts with base and is longer than base. It then swaps "_" back to spaces in the remainder and strips the marks. The result must be empty.

There is one trap. The loop refuses a mark at position 0, so a bare remainder like " (1)" would never be stripped. Prefixing the remainder with "x" and comparing the result to "x" gets around this. Tests should pin down that "export_(1)", "export_(12)", "export_-_copy", "export_-_copy_(2)" and "export_(1)_-_copy" count as copies of "export". They should also pin down that "export", "export_2024", "export_(2024)", "export_(0)", "export(1)", "exports_(1)" and "export_-_copy_of_march" do not. Finally, they should check that file_name_account on "Export - Copy (2).csv" gives "export_-_copy_(2)" with the flag set and "export" without it. The run side still needs the matching on statement rows and the moving of a file's rows to another account.